Upright (vertical) edges are common, for example in rectangles and straight stems, yet the coverage accumulation handles them through the general sloped-edge path, computing a slope and row-by-row crossing positions that are all the same. Vertical edges should take a cheaper route that still adds exactly the same amounts to the same cells as before.

Accumulate computes the row span y0..y1 from the edge's endpoints and then goes into the general path. That path derives dxdy from the x and y differences and uses xAt to find where the edge enters and leaves each row, clamped to 0..w. When p.x() equals q.x(), dxdy is zero and every row lands on the same column. The general stepping still runs for every row, and its per-row work is probably more than a vertical edge needs.

I'll check for p.x() == q.x() right after y0 and y1, clamp x once, and take i and the right-hand fraction a single time. Each row then gets its clipped height (top and bottom bounded by p.y() and q.y()), with rows of zero height skipped, times dir. That amount is split between row[i] and row[i + 1]. I write the fraction as 0.5 * (x + x) - i so it matches the midpoint rule the general path uses for a stretch's middle. Floating-point results should then match bit for bit, not just be close. I still need to confirm that when x is clamped to w, writing row[i + 1] stays inside the stride, the same way the general path must. A test should compare vertical edges against nearly vertical ones and against the old results, at integer and fractional x, at x = 0 and x = w, with y endpoints inside cells, and in both directions.